The compact curve compressor spends one bit depth on every component of a segment. When one component barely moves and another swings widely, the still one is stored at the same depth as the busy one, wasting bits on every knot. We want each stored component of a segment to carry its own depth. The compressor should choose depths that keep the segment within tolerance using as few total bits as it can find. Size estimates and scratch buffers in the fitter must account for depths per component, so compressed curves shrink without any loss of accuracy.

Today ChooseDepths binary-searches a single depth per segment between 0 and kCompactMaxBits. It calls EncodeCompactSegment with that one depth, checks CompactSegmentError against the tolerance, and writes depths[s]. The bit total is knots × stored × depth. When even the maximum depth misses, it sets *missed and keeps the maximum. Because every component shares the depth, a component with a tiny sub-range pays the precision the widest component needs. The format now gives each stored component its own depth in the segment header, at three header bytes per component plus a flags byte. So the chooser has to produce stored depths per segment.

Searching the full product of per-component depths is far too expensive, so I need a one-dimensional search again. The natural axis is the rounding step rather than the depth: at level L, each component gets the smallest b whose half-step, 0.5 × span / (2^b − 1), fits under tolerance × 2^(−L/2). At b = 0 the test is the whole span. That rounds every component to roughly the same absolute error, so wide components get more bits and narrow ones fewer. I binary-search L over 0..2·kCompactMaxBits+8, keeping the half-level granularity. If the top level still misses, I set *missed and use that level, just as before. Then a greedy pass lowers each component's depth one bit at a time while the segment still holds. The error is measured on the whole segment, not per component, so this can find savings the uniform step misses. I skip that pass when missed, since lowering would only make things worse.

The spans come from CompactSegmentSpan, which probably depends on the sub-ranges the encoder sets, so I first encode an all-zero trial. That first call also answers a useful edge case: if the segment holds at zero bits everywhere, I keep all depths at zero without searching. PrepareCompact loses its third argument, and I need to confirm every other caller matches. The error lambda now captures the segment and takes a depth array. The bit total sums the chosen depths per knot instead of multiplying by stored.

In FitCompactCurve, the scratch layout has to grow. depths and best each need mostSegments × stored bytes instead of mostSegments. The part-size estimate and the candidate size formula must use CompactHeaderBytes(stored) instead of 1 + 2·stored. The memcpy into best must copy segments × stored bytes, or later segments' depths would be lost or mixed up. Whatever consumes best after the search, probably EncodeCompact and CompactSizesFor, must read it as per-segment, per-component arrays, and that still needs a look.

Edge cases: a component whose span is zero gets b = 0 at any level, which is right. The while loop caps at kCompactMaxBits, so depthsFor never exceeds the format limit. The greedy pass only runs when the binary search succeeded, so the chosen depths always hold the tolerance unless the segment was missed. Quaternion packing drops a component, so stored, not the dimension, sizes everything.

Tests should pin down a few things. A record built with different depths per component encodes and decodes each within half a step of its range. A curve with one flat and one busy component should compress to fewer bytes than with a shared depth while staying within tolerance. A fully flat segment should choose all-zero depths. The missed flag should still be set when the maximum depth cannot hold.